Deleting a payment from a client's list removes whatever payment now holds that number. If another copy of the program has since stored a different client's payment under that number, that payment is lost. The delete should refuse with a message and remove nothing, as invoice deletion already does.

Today DeletePayment takes only PayNum and runs the delete on tb_Receive for that TransNum inside Trap. It never checks who owns the row. DeleteInvoice already guards against this. Given a CustNum, it reads the stored CustNum inside a transaction and calls Refuse with a message when the two differ. I want the same behaviour for payments. Copying that block would leave two near-identical reads, so I'll move it into a private helper that takes the row clause, the number, the client and the message. DeleteInvoice will call the helper, and so will a DeletePayment that gains a CustNum parameter defaulting to 0. Zero means not checked, which keeps existing callers working. A row that is missing is not refused. The payment delete also gets wrapped in a transaction, so the check and the delete happen together.

Callers that list payments per client should probably pass the client in, and that still needs a look. The two-copies test should insert payment 7001 for client 1002. It should then expect the message "Payment 7001 is now another client's; nothing was deleted.", expect DeletePayment(7001, 1001) to return false, and check that tb_Receive still holds one row.